The content page screen shares through its own sharing helper and its own result handler. Every other screen that shares a post or page goes through the app's common share path. Two copies can drift apart in texts, targets or logging. The content page should share exactly the way the other screens do, with the same link, titles, sheet and result handling.

Right now ContentPageViewController derives from kits::ShareKitDelegate directly. It implements didFinishShare, which only forwards to ContentShare::logResult, and its shareAction calls ContentShare::present with the link and title. DynamicDetailViewController already goes through AppShare. It builds the texts inline as the link, the title followed by the link, and "[Vantorel]" followed by the title. AppShareDelegate already hears the kit's result and logs a success. So the content page's separate delegate override and helper are a duplicate.

I'll make the header derive from AppShareDelegate and drop the didFinishShare override. I'll add an AppShare::titled helper that builds that triple, so both screens share the same texts instead of each writing them out. The shareAction keeps casting to kits::ShareKitDelegate, which probably still works because AppShareDelegate derives from it. Whether ContentShare still has other users needs a look before removing it. A test should check that the Sina text is the title followed by the link, that the sheet text is "[Vantorel]" followed by the title, and that a successful share gets logged.